Two problems with the IDE's command bars and tool windows. If an add-in's Click handler or a built-in command raises an error when a bar button or menu item is clicked, the error escapes the click and is never reported. The user should see it as an ordinary warning message box, and the IDE should carry on. Also, when a tool window is dragged into a different dock area, it often ends up squeezed to a sliver there and has to be resized by hand. After a move, a tool window should get a usable size in its new area.

Today `Control::triggered` emits `Click` on the control's event source and then, if the control is still alive, runs `m_command`. Neither call is guarded. An `mrv::Error` raised by an add-in's handler or by the command therefore unwinds out of a Qt slot. Qt cannot route that anywhere sensible, so the user gets no message. I want both calls inside one try block that catches `mrv::Error` and shows its `description()` through `ui::MsgBox` with OK only and the exclamation icon, titled with `store::kIdeWindowTitle`. That needs the ui header. The `alive` QPointer check stays as it is, because a Click handler can still delete the control. I'm catching the project's error type rather than everything, because that is the type that carries a user-facing description.

The customize dialog has the same gap. It calls `Control::moveTo` directly in two places, and that call can throw. I'll route both through a small `move` helper in the dialog that catches `mrv::Error` and reports it under the dialog's own title. That needs a declaration in its header.

For tool windows, `setVisible` sizes the dock only once, guarded by `m_sized`. It reads the remembered Width or Height for the area the dock is in, falls back to two fifths of the main window's height across the top or bottom, or half its width at the sides, clamps to at least 120, and calls `resizeDocks`. Only `savePlacement` reacts when the dock later moves to another area. Its width from a side area can become its height at the bottom, or Qt squeezes it. I'll factor the sizing into `giveSize(bool remembered)`. `setVisible` keeps its one-time guard and calls it with `true`. The `dockLocationChanged` handler calls it with `false` through `QTimer::singleShot(0, this, ...)`, so it measures the dock only after the main window has laid out the move. The timer's context object is `this`, so a destroyed ToolWindow drops the call, and `m_dock` is a QPointer that `giveSize` checks.

Inside `giveSize` I bail out if there is no main window parent, or if the dock is floating or hidden. I then take either the remembered setting or the dock's current extent. A fixed 120-pixel floor is the wrong test for whether a window is usable. The rule becomes relative: anything under a quarter of the main window's extent in that direction is replaced by the same two-fifths or half share as before. The setting is now read without a default. A missing value probably comes back as 0 and so falls into that share. I call `resizeDocks` only when the size actually differs, so a dock that is already reasonable isn't nudged after every move.

Tests should pin down four things. A Click handler that raises `mrv::Error` produces a message box, and the command still doesn't run after the handler deletes its control. A failing move in the customize dialog is reported rather than propagated. A dock moved from a side to the bottom that lands below a quarter of the window's height grows to two fifths of it. A dock that already has a usable size, or a remembered one at or above the quarter, keeps it.